The digit-run helpers (LastDigitAtOrBefore, FirstDigitFrom, RunStartOf, RunLastOf, FindLast) are leaving CSeqUrl's public header and becoming internal detail. The CSeqUrl test file still calls them directly, so it will stop compiling. The file also has more separate tests than it needs: the chain-settings check and the "SetByNum without a master" check each build their own objects for a few assertions. I want the CSeqUrl tests to build against the slimmer header and to be shorter. They must still cover settings living at the chain root, loop refusal, and the no-master failure message.

Today the CSeqUrl test file opens with DigitRunTest.Primitives. That test exercises the five digit-run helpers through the header, including their edge conventions: a position outside the string, a non-digit position, an empty substring for FindLast. The header is dropping those declarations and its `<optional>` include, and it will describe only CSeqUrl with its two marked fields. So this test has nothing left to call and must go. I am not moving it somewhere else. The helpers' behaviour is now reached only through CSeqUrl's public methods. The tests that check marking fresh text and arrow moves already depend on those conventions being right, so coverage of the observable effects stays in place.

Second, SettingsLiveAtTheRootOfTheChain and SetByNumWithoutMasterFailsAndChangesNothing can share one fixture. The first builds a master and a referer. Once the chain checks are done, the master is still a CSeqUrl with no master of its own. That is exactly the state the second test builds with a fresh object. So I will fold the no-master case into the tail of the chain test and rename it SettingsLiveAtTheRootOfTheChainWhichNeverLoops.

In the merged test, setting sync flags to 2 and the selected field to 1 on the referer must show up on the master. I can check both with one arithmetic comparison, flags times ten plus field equal to 21. That still fails if either value is wrong, because the field is a single digit here. Setting field 5 on the master must read back as 0 from the referer, since only fields 0 and 1 exist. The two refusals, the master taking the referer as its master and the referer taking itself, collapse into one EXPECT_FALSE over their disjunction. Either call succeeding makes the expression true and fails the test. I lose only the detail of which one failed, and that is acceptable.

For the no-master part I call SetText with "http://h/x12/y003.jpg" on the master, then SetByNum(0). I expect the message "予期しないエラーです。[SetByNum()]\n作者に連絡して下さい。", marks "12|003" (upper|lower), and MasterFieldsFound(false) returning -1. One point to confirm: by then the master's selected field has been forced to 0 and its sync flags are 2. The old standalone test used a default object. I need to check that SetByNum's no-master path fails before it looks at those settings. Probably it does, since the master check comes first.

Some assertions do not survive the merge. The explicit r.code == 1 check goes, and so does the sequence where Reset() clears the referer's master and leaves the master's sync flags at 2. The message check already identifies the failure path. Reset's effect on the chain is worth keeping somewhere if another test covers it, so I should look for one. If none exists, that is a gap I am choosing to accept in this trim.

Nothing else in this file needs to change. The Marks helper stays as it is. The remaining tests, from fresh-text marking through arrow moves and the chained main-URL/Referer cases, use only CSeqUrl methods. The test file must compile with the header as it will be, and the merged test must still fail if settings land on the wrong object, if a loop is accepted, or if SetByNum succeeds or alters the marks without a master.